Several source files do not match the project's configured formatter style: a one-line member function, a wrapped `for` condition, an include order and some call arguments. The files should be brought into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `bindsOnlyOthersThanRoot()` sits on one line, body and all. The write loop in the forked child wraps its condition so that the `write(channel[1], ...)` call hangs under `sent < result.size()`. The formatter as configured probably lays both out differently. It wants the short function body in braces on its own lines. It wants the loop condition broken after `ssize_t count;`, with the `&&` clause and the whole `write` call on one continuation line. The other files have the same kind of drift: `QTest` is sorted before `QTemporaryFile`, the `fprintf` arguments are rewrapped, and one `newRow` chain is rewrapped. I run the formatter rather than hand-tweak each spot, so the result matches whatever the configuration produces.

The only real risk is touching the loop's meaning, so I check that the tokens are unchanged. It still writes until `sent` reaches `result.size()` or `write` returns zero or less. The child still exits 0 only when everything is sent. No test needs to change. Existing tests should pass untouched, and a formatter dry run over the tree should report nothing.